The link program's main-window engine currently hands all line work (service signals, folder checks) to a separate service, so the line protocol with the switching centre cannot see the engine's own state. It cannot switch the automatic mode, refresh the clock after a time correction, read or reset the scan countdown, or look up how many copies a schema prints. Keys typed on the journal view also have nowhere to go. The line protocol should live with the engine and receive the channel thread's events. In manual mode, typed characters should reach the line, and a key should bring the journal view back to today.

Today VumoEngine sends the stop signal through m_services.line->SendServiceSignal(kSignalKsStop) in MenuCloseClick and FormClose. StartWork checks folders through m_services.folders->CheckFolders(). kSignalKsStop is a bare 2. The protocol code that frames telegrams, parses received text, corrects the clock and tracks the channel state needs things only the engine owns: the automatic mode, UpdateClock, the scan countdown and the [SCHEMA_PRINT] copies. Reaching back into the engine through EngineServices would couple the two both ways.

My plan is for the engine to own a LineProtocol member and to privately implement a small LineHost interface with SetAutomaticMode, UpdateClock, ScanCountdown, SetScanCountdown and SchemaCopies. LineProtocol then depends on that interface and not on VumoEngine. Tests can pass a fake host, which the new test support already does. Private inheritance keeps LineHost out of the engine's public type. The existing methods gain override, and SchemaCopies is new; it probably reads m_schemaCopies. kSignalKsStop becomes kSignalStop from the shared ServiceSignal enum, so the value stays 2 and has a single source. JournalKey is added. In manual mode it should pass characters to SendTypedCharacter, and a character or ESC returns the view to today's journal.

Order matters. m_line is built in the constructor's initialiser list from m_config, m_status, m_journal, m_settings, m_window and m_services. All of these must be declared before it, so I check the member order in the class. The constructor registers m_line with the channel through SetEvents. The destructor clears that registration before resetting the channel, so no event reaches a dead protocol. Tests should pin down that the close path still sends the stop signal, that JournalKey in automatic mode sends nothing, and that channel events arrive at the protocol.